The object inspector's "..." button can only show a bitmap picture. On high-DPI screens that picture is blurry. The rest of the program is moving to registered vector glyphs that stay sharp at every scale. The inspector should accept a named vector glyph for that button, stored as a published property so forms can set it. The button should show the glyph when one is set. It should fall back to the "..." caption only when neither a picture nor a known glyph is available.

Today the inspector keeps a TBitmap in btnGlyph_. When OpenWindow builds the window, it hands that bitmap to SpeedButton1 and sets the caption to "..." whenever the bitmap is empty. TSpeedButton is gaining a GlyphName property. It paints a registered glyph at the device pixel ratio and prefers it over the bitmap. So the inspector only has to carry a name through to the button. I'll add a plain std::string btnGlyphName_ with getter and setter, register it as "BtnGlyphName" next to "BtnGlyph" so it streams like the other properties, and pass it to SpeedButton1 with SetGlyphName in OpenWindow. I'm keeping the bitmap path instead of replacing it, because existing forms may still store a BtnGlyph.

The caption condition is the subtle part. If it only checked btnGlyph_->Empty(), a button with a vector glyph and no bitmap would show "..." on top of the picture. The caption should therefore be empty when either a bitmap is present or GlyphExists(btnGlyphName_) is true. An unregistered or misspelled name should still fall back to "...", rather than a blank button. The setter just stores the value; the name only reaches the button in OpenWindow, so changing it afterward probably has no effect until the window is rebuilt. A test should register a glyph, set BtnGlyphName, open the window, and check that the button's GlyphName matches and its caption is empty. It should also check that an unknown name with no bitmap still shows "...".